When the identity store or the credential stores create a missing folder for their file, the folder's permissions follow the process umask. Under a loose umask (0), other users could then open it and delete or swap the file. Every folder these stores create should be owner-only, whatever the umask.

Today InstallationStore::save and write_file_atomically call std::filesystem::create_directories and turn any error into core::FileError. The file itself goes through core::files::atomic_replace with mode 0600, but the folders get the default mode masked by the umask. With umask 0 that means world-writable folders. I want folder creation to take an explicit mode, 0700, and apply it regardless of the umask. That has to cover every parent the call creates, not only the leaf. I'll route both callers through a shared core::files::create_directories(folder, 0700). That keeps the FileError behaviour in one place instead of copying chmod logic into each store. I also need to confirm how that helper treats folders that already exist. I'd leave their modes alone.

The identity test sets umask(0), calls load_or_create, restores the umask, and checks that both root and its parent have exactly owner_all. That assumes the fixture's root has a parent the store also creates. The secrets test does the same for the DPAPI and plaintext custody paths, checking that both folder levels are 0700 and both files are 0600.